The window's main menu and popup menu are assembled by hand in the Qt form: captions, shortcuts, tags and submenus are spelled out one call at a time. The core's fake window used by the language tests repeats the same menu tree separately. The two copies can drift apart, so a translation walk tested against the fake may not match the menus users actually see. I want a single description of both menus that the core and the window each build from. A test should confirm that every item in the real window matches that description exactly.

Today TForm1::CreateMenus builds the bar through AddSubmenu, AddItem and AddSeparator. Shortcuts come from small ctrl and ctrlShift lambdas, tags go into a "tag" property, and special tags such as kTagKeepItems and kTagLanguageMenu are local constants in the form. The core test's BuildMainMenu re-creates the File, Edit, Search, ID, LNG and Preferences trees with their own captions and tags. Nothing ties the two together, which is the root of the drift. The fix is to describe the menus once in the core, as MainMenuDesign and PopupMenuDesign lists. The fake then fills its MenuModel from that list, and the form turns the same list into QActions through BuildDesignMenus, binding handlers by item name. Keeping per-item calls in the form would leave the duplication in place, so I drop them.

Everything now depends on the Qt builder copying each field faithfully, so the test walks both design lists and checks every item's action. An item whose caption is "-" must be a separator, and its text is not compared. Every other action must match its caption, and every action its tag (through QtMenuBinding::kTagProperty), hint as status tip and shortcut, with the shortcut parsed as PortableText. Submenu items must own a menu, hidden items must be invisible, and the outside-walk flag must land in its property. For the enabled state, two exceptions apply. Save1 follows the translation's modified flag, not the design. A hidden action reads as disabled, so it cannot be checked against the disabled flag. I skip both cases in the loop and separately assert that Save1 starts disabled.

The Cut1, Copy1 and Paste1 shortcuts go through the text form of the key sequence. I also pin them against explicit Shift+Delete, Ctrl+Insert and Shift+Insert values, so that parsing mistakes in the design strings cannot hide behind the comparison with the design itself. The test needs the design header and the menu binding header for the property names.